When the archive server goes away and later comes back, the history queued locally meanwhile is sent up, and two things go wrong. A controller without a serial number that the server already knew is recorded again as a new controller instead of continuing its old record. Events that were queued can also be stored twice when another program has read the same controller's log in the meantime. After a reconnect, each controller's history should carry on in one record, with every event stored exactly once.

When `sendQueued` replays the queue today, it gets a server id for every queued controller by calling `controllerIdIn` with its key. That lookup is changing. An unnamed controller will no longer be matched by firmware and port, because with no serial number each call inserts a record of its own, and the events decide which record it belongs to. So a queued unnamed controller would be split off from the record it had before the server dropped. The server still knows that id: `localIds` probably maps server ids to local ids, so I can look up the controller's local id there with a default of 0. If I find an id I reuse it, and only a zero falls back to `controllerIdIn`. Named controllers that never had a server id are still found by serial number, as before.

For events, `insertEvent` reports duplicates, but that only works if the event has the right ordinal. An ordinal says which occurrence of that reply it is. Events queued offline probably carry an ordinal of zero or less, because the server's earlier reads could not be counted then. So before inserting, in `sendEvents`, I give each such event an ordinal: the number of events on the server for the same controller with the same raw reply, not a gap, and read strictly before this event's `readAt`, plus one. If another program already stored the same occurrence, the ordinals match and the insert is treated as a duplicate. Gap events and events that already have a positive ordinal are left alone. The batch loop needs a mutable binding, and a failed count rolls back like a failed insert does.

Tests should cover an unnamed controller that regains its old server id after a reconnect, a queued event another program already stored (stored once), repeated identical replies getting ordinals 1, 2, 3, and gaps staying unchanged.